When a CAsyncSocket is destroyed while received bytes are still waiting, the deferred "more data to read" notice can still run afterward. It then touches the destroyed socket. This happens because the underlying connection object may stay alive to finish sending. The pending notice should be dropped together with the socket.

Today `NotifyReceive` calls `owner->OnReceive(0)`. If `socket->BytesAvailable()` is still positive, it queues another call with `QTimer::singleShot(0, socket->Object(), ...)`, and the lambda captures `this`, the Impl. The queued call is tied to the backend's object, not to the Impl. If the Impl goes away while that connection object lingers to finish sending, the queued lambda can still fire and dereference a freed Impl. The checks inside the lambda do not help, because they read members of that freed Impl.

I will give the Impl its own plain `QObject` member and use it as the context for the queued notice. Destroying the Impl then drops the call. This matches how `failure` already carries the queued failure notice. After that, `SocketBackend::Object()` probably has no users left, so I remove it from the interface and from `TcpSocketBackend`. I still need to confirm that nothing else calls it. A test should destroy the socket while bytes are pending and the backend object outlives it, then spin the event loop and check that no receive notice arrives. A second test should confirm that repeated notices still arrive while data keeps coming.